The fetch benchmark times only one reading per fresh process. That reading is always the first statement the process runs, so its time mixes the one-time costs (loading the driver, opening the connection path, first allocations) with the steady cost of fetching. We can't tell whether SQLGetData per cell or the bound arrays are slow by nature or only on first use. I want the report to show both the first-statement time and a repeat-statement time for each reader, each against bare libcurl. It should also state how SQLGetData compares with the bound arrays, plus an aim for that ratio.

Today `RunChild` starts its one clock after the setup. For the ODBC modes that setup is constructing an `OdbcStatement` from the connection string; for bare it is `curl_global_init`. It reads RSS, runs one of `ReadBare`, `ReadBound` or `ReadCellByCell` once, then prints seconds, peak bytes over the baseline, and the totals. The parent's `RunFresh` parses that into `Run::seconds`, and `main` keeps one vector of times per mode, prints medians, and compares each to the bare median. Everything measured is the first statement on a fresh handle. Whatever the Driver Manager or driver does lazily on the first execute or fetch lands inside the measured time, and nothing separates that from per-row work.

I don't want to move the extra reading into another process. The point of a fresh process is that time and peak memory belong to one reader, and a second process would only give another cold reading. Instead I read twice in the same child and time each pass separately: the first is cold, the second warm. The peak stays a single VmHWM over the baseline covering both passes. That is fine, because the warm pass should not need more memory than the cold one unless something leaks, and a leak is worth seeing in the peak anyway.

To read twice on one statement handle, the cursor has to be closed and the bindings dropped between passes, or the second `SQLExecDirect` will complain about an open cursor. I need a `Close` on `OdbcStatement` that calls `SQLFreeStmt` with `SQL_CLOSE` and then `SQL_UNBIND`, both checked like the other calls. I call it after each ODBC reading, the last one included, which is harmless. `ReadBound` probably binds its columns on every call; I still need to confirm it binds after execute rather than relying on earlier state, since unbinding would otherwise break the second pass. The statement is created inside one branch but used in a loop outside it, so I hold it in a `std::unique_ptr` (which needs `<memory>`), and a null pointer means the bare mode. The RSS baseline now comes after either setup, in one place. For bare, each pass does its own whole libcurl POST and parse, so its warm time mainly reflects reuse of whatever curl and the allocator kept.

The child's line becomes "cold warm peak totals…". `RunFresh` then parses two doubles before the peak, and `Run` gets `cold` and `warm` in place of `seconds`. In `main` I keep two vectors per mode and compute the medians once into arrays. Each line shows cold and warm with its ratio to the bare figure of the same kind, so cold is compared with cold. I add one line giving SQLGetData over the bound arrays, cold and warm. I also restate the aims: bound arrays within 1.5 x bare when cold, SQLGetData within 1.6 x the bound arrays, peak within 2 x the reply. The header comment and the heading line should explain what cold and warm mean.

Edge cases: the totals printed are those of the second pass. They should equal the first, so the parent's existing cross-mode totals comparison still holds. A parse failure of the new field would show up as a warm of zero, so the format string and the parser have to match field for field. The bare row compared with itself still prints 1.00 x for both.

To check it, I run with a small row count and two rounds. I want to see that every mode prints both times and that the ODBC warm pass does not fail with a cursor-state error. The totals must still agree across modes, and the warm time should come out no higher than cold in the typical case.